The preview draws a photo's stored bytes straight to the screen. It ignores both the photo's embedded colour profile and the screen's, so an Adobe RGB photo looks washed out, and any photo looks wrong on a wide-gamut monitor. The levels shown beside the preview are counted from those same unconverted colours. The preview and its levels should show the photo converted from its profile to the screen's, much as ImageMagick would convert the file. A menu toggle should turn this off. An unusable screen profile should show the photo as stored and say why. The saved file must not change either way.

Today OpenPhotoFile loads the photo into a SourcePhoto and keeps the PhotoOrigin. Whatever ICC profile the origin holds never reaches the preview. RequestPreview builds a PreviewRequest from the photo, plan, size, zoom and fitted rect. Draw renders the part into rows and then enlarges or shrinks it into the picture. Nothing maps colours on the way, so what the user sees, and the histogram counted from it, is the raw bytes.

The plan has three parts. When a photo opens, I read the screen's profile and build a conversion object from the photo's profile to the screen's. The photo's missing profile counts as sRGB, and so does a missing screen profile. The dialog keeps the result as screenColour. RequestPreview passes it on in the request only while the colour-management menu item is checked, and toggling that item just asks for a new preview. Draw converts on the three-byte rows, choosing the side where there are fewer pixels. At zoom 1 or more, and when shrinking a part no larger than dest, it converts before resampling. Otherwise it converts after the shrink, which still needs handling later in Draw. The white around the picture stays the screen's own. Converting the source photo once at load time would look simpler. I reject it because it would spill into the saved file, and the saved file must keep its stored colours whatever the toggle says.

The screen profile comes through a std::function, readScreenProfile, which defaults to ReadScreenProfile. That way tests can inject bytes. The work runs inside RunWhileWindowPaints next to the load. A profile that cannot be used gives a null conversion plus a reason, and the status bar then shows "色をそのまま表示しています: " followed by that reason. When both sides are sRGB, the conversion should probably come back null, so plain photos pay nothing. The menu factory also has to honour item.checked, so the toggle can start on. The testing subclass needs to expose readScreenProfile, screenColour and statusBar.

The edge cases I keep in mind:
- Averaging before converting differs slightly from converting before averaging, because the transform is not linear. That is why the fitted levels can only be held to a tolerance.
- LittleCMS's built-in sRGB differs from the sRGB.icc file by a level here and there.
- A garbage screen profile must fall back to stored bytes and leave a message. A successful open must leave the status bar empty.

For the test I use ImageMagick to produce reference images. I write a gradient PNG larger than the frame, then tag it with the Adobe RGB profile to make a TIFF. Converting that TIFF to sRGB gives the expected picture. Converting the plain PNG from sRGB to Adobe RGB gives the expectation for an Adobe screen. I check seven cases: an Adobe photo on an sRGB screen, on no screen profile, and with the toggle off; a plain photo on an Adobe screen, on an sRGB screen, and on no profile; and a broken screen profile. For each, at Ctrl+1 I compare every shown pixel against the expected image at the view origin, within a per-case tolerance of 0, 1 or 2 levels, and I check the status message. Then, at 100 % and fitted, the histogram means per channel must sit within 3 of the expected picture's. Finally, saving with the toggle on and off must give byte-identical files.

I also add benchmarks: a drag step with an Adobe-to-sRGB conversion, and the conversion alone on the fitted picture. They show what the conversion costs per frame.